On NT-family Windows, uninstalling leaves behind any registry key of the payload that still has sub-keys, so old configuration survives removal. On 9x the same keys vanish with their sub-keys. Every payload key should be removed together with its whole tree on both system families. Guarded entries, such as the "Software" and "System" roots, must stay untouched.

The registry pass deletes each unguarded non-value key entry by its path. On 9x, RegDeleteKeyA removes the sub-keys along with the key. On NT it does not do that for a key with sub-keys, so I need a depth-first helper, deleteKeyTree, that the 9x branch skips. I would rather loop over RegEnumKeyExA at index 0 myself than use a tree-deleting API that may not exist on the oldest targets; that choice is probably right, but it is worth checking. Because index 0 is always asked again, the first sub-key that cannot be deleted has to stop the whole walk. Otherwise the loop would find that sub-key forever. A null or empty subKey returns ERROR_BADKEY, so the helper can never be pointed at the parent itself.

This header is where the removal files share declarations. The group folder pass and pruning both climb a path one part at a time, so cutLastPart belongs here too. I also declare readFontFullName beside unregisterFont, and I write down the contracts of unregisterFont and unregisterComServer. For the COM server, the promise that the error mode and current directory are restored still needs a look in its body.

Tests should pin down these cases. A nested tree is deleted fully on NT. A sub-key that cannot be deleted ends the walk with its error and does not hang. An empty or null subKey returns ERROR_BADKEY and changes nothing. cutLastPart returns false and leaves a path with no backslash whole.